Today the only way to refresh the racer data (kdata.txt) is to pick an existing text file from the workspace, and nothing checks that the file really is racer data. A user who downloads the monthly file (usually an LZH archive, fanYYMM.lzh, or the plain text inside it) has to unpack it by hand. A wrong or truncated file can silently replace good data, and the old file is lost. I want to install a download directly, with or without the archive. It must be validated line by line first, with a clear Japanese error naming the line and field. The previous kdata.txt must be kept as a backup.

At present this file knows how to pick a candidate text file (matchesPattern, racerFileCandidates) and has a replaceRacerFile that takes a chosen name. Nothing here looks at the content of a racer file before it becomes kdata.txt. The racer table reads fixed byte columns: registration number, age, weight, win rate, finals, wins, average start, and the six course place rates. A short line or a stray non-digit in any of those surfaces only later as a confusing failure, or as wrong numbers. Replacement also keeps no copy of the old file.

I'll split the work in two. The first piece is a pure check, checkRacerFileLayout, over the bytes and a source name. It reads lines with LineReader, which already stops at Ctrl+Z, so trailing junk after the EOF byte is ignored. Every line must reach kRacerLineMinimum (154) bytes, the end of the sixth place rate. Every numeric field, cut with cutBytes by its 1-based byte columns, must be all ASCII digits. I'll keep the fields in a table (kNumberFields) and build the place-rate columns from coursePlaceRateColumn, so the check and the reader agree on positions. The captions are the Japanese field names, so the message can say "50-51 バイト目の年齢 '3x' が数字ではありません". The offending text goes through cp932ToUtf8 so that a full-width digit reads correctly. An empty input is its own error: "には選手データがありません".

I'm choosing "all digits" over trying to parse the numbers. Parsing would accept things like "6.52", a sign, or spaces, which the official layout never has. A new racer's figures are zeros, which are still digits, and a blank class column (not a number field) passes. An empty line in the middle is caught by the length rule and reported as "0 バイトしかありません". The empty-text check runs only when the reader is at eof from the start. A file whose one line is blank still goes through the length check.

The second piece is installRacerFile(workspace, download). It reads the raw bytes and decides by content, not by extension, whether they form an LZH archive (looksLikeLzhArchive). If so, readLzhArchive must yield exactly one member, or it is an error stating how many members there are. Then the layout is checked before anything on disk changes. After that, an existing kdata.txt is copied to kRacerBackupName with writeFileAtomic. The new text is written atomically, byte for byte, with no re-encoding or line-ending changes. The function returns the line count, counted with the same LineReader, so the caller can report it.

The header needs the two new constants and both declarations, and the includes need byte_text.h and lzh_archive.h. The caller, probably a menu or command, still has to be wired to installRacerFile. That call site needs a look.

Tests should pin down the following:
- A line of exactly 154 bytes is accepted and one of 153 is rejected.
- An empty line is rejected.
- Each numeric field is rejected with its exact message when a non-digit appears.
- A full-width digit shows up readably in the message.
- Data after Ctrl+Z is ignored.
- The empty input is rejected.

For installation, tests should cover:
- A plain text download.
- A one-member archive.
- An archive with two members, which must be refused.
- A bad download, which must leave kdata.txt untouched.
- A good one, which must produce the .bak holding the previous bytes and return the right count.